The report's print preview lives inside the main window class, which owns the readings table and the print button handler. Because of that, the preview can only be driven or tested through the whole window and its public table member. The preview and the table it reads should belong to the recording side, so the window only passes them along and the tests keep passing through the window.

Today TFCOMM::BtPrintClick builds the QPrinter and asks the user with QMessageBox::question once the page count passes the ask threshold. It then opens a QPrintPreviewDialog parented to the window and connects paintRequested to a lambda that captures `this` and reads the window's cds1 table. Above the progress threshold that lambda shows a QProgressDialog that can be cancelled. None of this uses the window beyond `this` as a parent and cds1 as data. So I am pulling the body out into a free function, report::preview(QWidget* parent, const ReadingTable& cds1). It uses the parent for the question and the dialog, and it captures the table by reference instead of capturing `this`. The connect becomes QObject::connect with the preview itself as context, since there is no longer an owning QObject. Rows recorded while the preview is open should still show on refresh, because the capture is a reference.

The window then exposes its recording part through recording(), with table() and BtPrintClick() on it. The tests in this file must reach both through that accessor instead of w.cds1 and w.BtPrintClick. Their expectations stay the same: two pages for 40 rows, no question but a progress bar for 35 * 300 rows, and the exact page-count question text for 35 * 2000 + 1 rows. That pins down that the refactor changes no behaviour. Where recording() is defined, and how it owns the table, still needs checking.